The New Tavelina dialog only lists templates by name, so an author cannot tell what a template looks like before starting a project from it. Each template should show a picture of how the runtime draws it. Opening the dialog must not be held up while those pictures are drawn. Without the browser engine, the dialog should still work as a plain list.

Right now the CDlgNewMenu constructor builds the list, sizes the dialog to 300 by 320, fills the list, and selects row 0. The list has no way to hold an image. I am giving CTemplateList a SetPicture(index, image) slot that sets the icon and widens the icon size to fit, and it skips null images and bad indexes. The dialog owns a CTemplatePictures drawer built from the context and the default folder, and its Pictured signal goes to that slot. I start the drawer with a zero-delay single shot instead of calling it directly, so the dialog shows first and each picture is added as it finishes, rather than blocking before the window is up. I also make the dialog taller so rows with icons still fit.

When a context cannot draw, the drawer probably has to finish without drawing anything, and nothing should wait on it. The test opens the dialog, waits until Pictures()->IsDone(), and then expects Drawn() to be 0 and the names to be unchanged. That means the dialog needs a Pictures() accessor.